When nothing is playing, loopback gathering fills a block with zeros after a run of empty polls and a device check, but it reports that block as an ordinary completed capture. Callers cannot tell real captured audio from this made-up silence. The gather should report the idle case as its own result.

Right now, when no packets arrive for kIdlePollsBeforeDeviceCheck polls in a row, Gather checks the device once, discards any partial data it has collected, and fills all 12000 values with zeros. It then returns GatherResult::Complete, the same result as a block made from real packets. The other choice, having callers scan the values for zeros, does not work. Silent packets also produce zeros, so an all-zero block can be real captured audio.

I will give this idle path its own GatherResult::Silence outcome. The two idle tests should expect it. Both still check one device check and the exact idle-wait count, and the first also checks the all-zero values. The second test also pins down that a packet resets the empty-poll count, so the wait count is 5 plus the threshold and the result is still Silence. Every caller of Gather has to handle the new value, and I still need to look at how each one does. Separately, I am shortening the server fragment to about 10 ms, so a block rarely takes one packet more than it needs.